The maintenance menu is defined in two places: the menu code lists each entry's caption, object name and handler name, and a separate file holds the handlers and wires them up. These can drift apart. I want one description per entry, giving its menu, pane, caption and command, that drives both the menu and what runs, with no change in what users see.

Today buildMenus writes out the Alias #1 and Alias #2 maintenance submenus by hand, creating each action disabled. The constructor then calls wireMaintenanceCommands to hook them up. Each named slot is a one-liner; most call a maintenance function with the window and pane1_ or pane2_. LoadData1Click and EmptyTable1Click just forward to TableLoad1Click and DeleteAllRecords1Click. The maintenance functions now take a CommandSite, so the pane has to be wrapped in a site anyway. I am moving the entries into the single table in maintenance_menu.cpp. Each entry there holds its menu, object name, slot name, caption, pane number and command.

In the window I replace wireMaintenanceCommands with three functions. addMaintenanceEntries builds a submenu's actions from the table and connects them. runMaintenanceEntry looks an entry up by name, and the slots call it, so their names still resolve. runMaintenanceCommand runs the entry's command on its pane through a PaneCommandSite. I forward-declare MaintenanceMenu and MaintenanceEntry so this header stays light.

The slot names must still be valid, since other code probably refers to them by name. LoadData1 and EmptyTable1 now look up their own names, so they need matching entries in the table; that still needs a look. A test should check four things: every table entry maps to an existing slot, the captions and object names per pane match what was there before, each action runs on the right pane, and an unknown name does nothing.